The power-loss test's data table runs every scenario under all four card models in one go: ordered, torn renames, refused directory flushes, and stale or damaged journal. Each model takes minutes, so a single run is long. It should be possible to choose one model per run from the environment, with the ordered model as the default. Separately, cutDuringRepair ignores the model it fetches and always builds a default card, so its rows never exercise the model they claim to. Both should be fixed.

Right now cutAtEveryOperation_data loops over a list of four (label suffix, model, journals) tuples and adds every scenario row once per model. That multiplies an already slow test by four. Meanwhile cutDuringRepair does QFETCH on model but then constructs PowerLossCard write with no arguments, so the model column does nothing there. That is a real bug: rows named "torn renames" probably run on the default card.

I'll read ZUV_POWERLOSS_MODEL with qgetenv and map it to one tuple. "torn-renames" gives TornRenames. "refused-directory-flushes" gives RefusedDirectoryFlushes. "stale-journal" gives Ordered with journals true. Anything else, including unset or a typo, falls back to the plain ordered model with an empty suffix. That keeps the default row names unchanged. I'll keep the old loop body as a plain block so the addRow calls stay untouched, and cast the enum values to int so all branches of the conditional share one tuple type. An env var fits better than a command-line filter because QTest's row filtering still builds every row, and it leaves the four models selectable without editing code. An unknown name silently running the default is a small trap, but it is acceptable for a test knob.

In cutDuringRepair I'll construct the card as PowerLossCard write{PowerLossCard::Model(model)}. That assumes a constructor taking a Model exists or is added alongside this change, which I need to check in the class. To verify, running with each env value should show rows with matching suffixes, and the repair test should now fail or pass according to the selected model rather than always the default.